Reading an INI document gets slower the more sections it has: each section header looks up every section seen so far, so a settings file with many sections costs time that grows with the square of its size. Files without a byte-order mark are also decoded with the locale's 8-bit encoding, so a plain UTF-8 file can come out garbled, and the result depends on the machine. Parsing should stay linear in file size, and unmarked text should decode the same way everywhere.

Today `FindSection` walks `fSections` and compares each name with `Qt::CaseInsensitive`. `SectionFor` calls it before adding a section, and parsing probably goes through `SectionFor` for every header, so the parse is quadratic in the number of sections. I'll keep a `QHash` keyed by the case-folded name. It maps to the section's position in `fSections`, not to a pointer, because `push_back` can reallocate the vector. An index also stays valid when a `TIniFile` is copied, and settings code holds it by value. `SectionFor` records the position before the push, which is `fSections.size()`. Folding with `toCaseFolded` should match the case-insensitive compare for ordinary names. I still need to check that nothing else adds to or removes from `fSections`, or the index would drift. Tests should pin down that "[GLOBAL]" and "[Global]" resolve to one section, that a repeated header reuses the first section, and that a file with many sections parses correctly.

The decoding helper lives in this file, and the text-lines code includes the INI header just to reach it. I'll move it into its own text-decoding unit as `DecodeTextFile`, with the order "mark, else valid UTF-8, else Windows-1252", and point both callers at it. The INI header comment needs updating to match. Decoding tests should cover a UTF-16 mark, unmarked valid UTF-8, and invalid bytes falling back to Windows-1252.